In the editor, showing or hiding the sidebar and applying a new text size both run the same steps by hand: refresh the size limits, grow the window to its minimum, re-lay out, repaint. Keep these in one place so the two paths cannot drift apart.

Right now setSidebarVisible and applyTextSize each call updateSizeLimits. Each then takes the larger of the current width and getMinimumWidth, and likewise for height. It calls setSize only if either value changed, then always calls resized and repaint. The two copies are identical. If one gets a fix, say to the size check or to the repaint, and the other does not, the sidebar and text-size paths will behave differently. I'll move the sequence into a single member, growToMinimumSize, declare it public in the header with a short doc comment, and have both callers use it.

I'm not folding it into resizeForPanels. That function takes a wanted width and probably resizes differently. The window must still only grow, never shrink, and setSize must still be skipped when nothing changes. resized must still run every time, because the layout depends on state that changed even when the size did not. A test should check that turning the sidebar on, or raising the text size, pushes a small editor up to its new minimum. It should also check that an already large editor keeps its size but is still laid out again.